Opening a large picture folder is slow, and the slowness recurs: the file list is read anew on every change of folder, rename, delete and download, and the new read-ahead of neighbouring pictures waits on it. Listing should be cheap even for folders with thousands of files. The result must stay exactly as it is today. Only regular files, and links whose target is a regular file, are listed. Hidden entries are left out. Names match the pattern without regard to case, and the sort order is unchanged. A FIFO, socket, device or broken link named like a picture must never be listed.

Today listFiles builds a QDir with the QDir::Files filter and a single name filter, then calls entryList unsorted and sorts the names itself with sortNames. It is correct: without QDir::System, FIFOs, sockets, devices and broken links stay out. But it is probably slow, because QDir gathers full file information for every entry in the folder, which means a stat per file, even for names the pattern would reject. With the list re-read on every folder change, rename, delete and download, that cost adds up.

I mean to walk the folder once with opendir and readdir and filter as cheaply as possible. Entries starting with a dot are skipped, which keeps hidden files out as before and also drops "." and "..". The d_type answers most questions without a stat. DT_REG is kept at once. Anything other than DT_REG, DT_LNK or DT_UNKNOWN is dropped. Only links and unknown types reach fstatat on the directory's fd, and only after the name has matched. Because fstatat follows links, a link is kept only when its target is a regular file, and a broken link fails the call and is dropped. The fallback for DT_UNKNOWN matters on filesystems that never fill in d_type. An opendir failure returns an empty list, as an unreadable folder did before.

The name test needs its own small wildcard matcher, with backtracking on '*' and '?' for any one character. It compares case-folded characters, since QDir's name filters were case-insensitive by default. It only understands '*' and '?', whereas QDir's wildcards also accept bracket classes, so I still need to check that no caller's pattern relies on brackets. Names are decoded with QFile::decodeName, and the folder is encoded with encodeName, as Qt does.

A test should build a folder holding a regular a.jpg, an upper-case B.JPG, a hidden .c.jpg, a FIFO and a directory both named like pictures, a link to a regular file, a link to the FIFO, and a broken link. Listing with *.jpg must return only the regular files and the good link, in sortNames order. It should also cover '?' patterns, a star that needs backtracking, and a missing folder.